In the test that checks a blend made in the window matches the batch tools, the CLI run's diagnostics go into a local string stream that nobody reads. When the comparison fails, the reason is lost. The CLI output should show up in the test log.

Inside the lambda in TvkLoadState.BlendInTheWindowEqualsTheBatchToolsAndTravelsInTheProject, I build the args with --open-project and --export and then call runCli(*parseCliOptions(args, error), err). Here err is a std::ostringstream local to the lambda. Nothing checks or prints it, so anything runCli writes to it is thrown away. If runCli returns non-zero, or the exported c.smd differs from g.smd, the test only says the EXPECT_TRUE or the line comparison failed, with no hint of the cause.

The fix is to pass std::cerr straight to runCli and drop the ostringstream. I could instead keep err and print err.str() when the check fails. But the stream is never examined anyway, so writing to std::cerr is simpler and lets gtest show it with the test output. runCli probably takes a std::ostream&, which std::cerr satisfies; I still need to check that signature. I also need to check that <iostream> is reachable from this file, and whether <sstream> is still used elsewhere. The assertions stay the same: the CLI exits with 0 and both files match line for line.